Two things in the profile analysis window need fixing. First, the trace save dialog lists no trace files: its filter string is malformed, and its caption is the trace's display name rather than the file the trace belongs to. Second, when curves overlap, a cut can land on one the operator did not select. Saving should show the trace files and name the right file, and the cut should act on the selected trace.

In saveData the dialog is opened with trace->getName() as the caption and the literal "Text files (*.txt);" as the filter. The trailing semicolon probably breaks how the dialog parses the filter, so no trace files get listed. The display name can also stop matching the file the trace is saved to. I want the caption to come from trace->getFilePath() and the filter to be a proper one. I'll build both through small helpers, traceSaveCaption and traceSaveFilter, so tests can check them. The test double already records the caption and suggestion. It also needs to record the filter and, when asked, hand off to the real dialog so a timer can check that files are listed.

onCut walks every visible holder and cuts whichever curve holds a cut. If two traces overlap, the cut may sit on the wrong one. Before that loop I call moveCutToSelectedTrace with graphHolders and m_store.selectedId(). This goes in a new cutpick unit rather than being added to the loop. The existing rule still applies afterwards: the whole repeat group is cut over the x range of the curve that was cut. Tests should cover overlapping curves with one of them selected, and the filter and caption of the save dialog.